This test file is about axis bounds and labels, but it also holds a parameterized suite for how format_number groups digits with commas. That mixes two concerns. The file should cover only axis behaviour, with number-formatting coverage kept with the number-formatting code.

Right now the file defines a NumberCase struct, a FormatNumber fixture and one test, GroupsDigitsInThreesFromTheRight, which runs format_number over fixed cases. Those are 0, 7, 999, 1000, 99999, 100000, 1234567, 1000000000000 and UINT64_MAX. None of it touches the axis logic. The `same` helper and the AxisCase suite below it are what this file is really for. I am taking the whole digit-grouping block out and leaving the axis tests and the helper as they are.

The real risk is losing coverage. The cases pin the boundaries that matter: zero, the 999 to 1000 step where the first comma appears, 99999 to 100000, and the 20-digit maximum. I still need to confirm that a test next to format_number keeps checking these exact inputs. If it does not, I will move them there rather than drop them. I also need to check whether any include here, probably the one for UINT64_MAX, is now unused.